The memory of earlier GIF walks, which keeps the carving loop linear when GIF headers sit inside other candidates' blocks, can still go quadratic. Two shapes do it. In one, many headers lead into more sub-block chains that never meet than a fixed-size memory holds. In the other, each candidate's measurement is cut short of the buffer's end, as in buffers of 4 GiB and more, so every walk ends inside one long run of comments. I want carving to stay linear on both, with unchanged results, and with repeatable inputs that show it.

As the memory changes to take a spacing and to answer a whole walk up to its first graphic, both shapes have to be rebuilt on demand for tests and benchmarks. I am putting two builders next to MakeGif in the GIF fixtures. The first lays out 256-byte periods of 0xFF with a 15-byte header at offset 128 of each period: "GIF89a", a screen descriptor whose packed byte 1 has no colour table flag, then 0x21 0xFE. Because a 0xFF length byte steps exactly 256 bytes, a chain keeps its offset within the period. Offsets 0 to 127 therefore never touch a header. I set each comment's first length byte so that the next length byte lands at offset k % 128 of the next period. That jump is 112 plus k % 128, so it always fits in one byte.

The filler after the periods carries the chains on with no terminator. The benchmark passes 63, so each sub-block takes 64 bytes and there are 64 walks that never meet. The default 0xFF keeps the 256-byte stride. A filler byte of 0 would end every chain and defeat the point. I also cast the iterator offset to long so it compiles cleanly.

The second builder uses 22-byte comment units. In each unit with a header, the header starts at 3 and its packed byte 0x80 at 13 asks for a global table of 6 bytes. The table's last byte is the comment's terminator, so the header's first block is the next unit. Plain 'x' comments follow until runBytes is covered, and then a single 0, which no block starts with, stops the walk. With available cut to 1 MiB out of more than 4 MiB, every walk stops mid-run.

The tests should pin down three things: the lengths and frame counts match a run without memory, RememberedStates stays bounded, and time grows linearly with the number of headers.